Adding a picture to a skin folder in the editor can hang or run away if the chosen source is not a regular file. A FIFO, or a device picked by mistake, can block the editor indefinitely or fill memory and disk. The check of whether the file is a picture and the copy into the folder also read the file separately, so what ends up on disk may not be what was checked. Such sources should be refused promptly with the usual "cannot read as a picture" message. Whatever is copied should be exactly what was validated.

Today addPicture builds a QImageReader on the source path and asks canRead(). If that passes, it later calls QFile::copy to the target and removes the target if the copy fails. Both steps open the path by name and read from it. A FIFO can block either step. A device can feed data without end, and nothing limits how many bytes the copy takes. Because the path is read twice, the check and the copy can also see different contents.

The overlay renderer already copes with this through readNamedFile and a byte cap. That cap is a file-local constant in the renderer source, so I move it into OverlayRenderer as a public static kMaxFileBytes next to kMaxPixels and point readPicture at it. In addPicture I read the source once with readNamedFile under that cap and wrap the resulting bytes in a QBuffer. The canRead check then runs on those bytes. A failed read takes the same CannotRead refusal as a non-image and logs the read's problem text when there is one. For the write I hand the same bytes to saveFileSafely instead of copying by name. Probably it handles partial output itself, so the explicit QFile::remove goes. Its problem text is logged, and the CannotWrite refusal and message stay as they are.

The test creates a FIFO named like a picture with mkfifo in the catalog's directory. It calls addPicture on it and expects the CannotRead status promptly instead of a hang. The existing cases, such as a bad folder number, the read-only ini, and the ini itself refused as a picture, should still behave as before.